The birth-place look-up on the operator form misbehaves because it reacts to every focus change of the field. The questions it asks itself, or a switch to another window, count as leaving the field, so the look-up can run again in the middle of its own run. The look-up should run only when the user really leaves the field after a change. Tabbing through without a change should ask nothing. Answering "not kept" should put the focus back in the field.

At present `Operator::eventFilter` calls `txtcomleg_GotFocus` on every FocusIn of `m_txtcomleg` and `txtcomleg_LostFocus` on every FocusOut, whatever the reason. It also pads `m_txtGGLeg` and `m_txtMMLeg` on every FocusOut. The look-up asks questions such as "Mantenere la denominazione inserita ?" and "stato estero?" in message boxes. When a box comes up, the field loses focus with `Qt::ActiveWindowFocusReason`, so `txtcomleg_LostFocus` probably runs again inside itself. When the box closes, the FocusIn calls `txtcomleg_GotFocus` again. The look-up also moves the focus itself, for example back to the field after "not kept", and that produces more focus events in the middle of the run.

I plan two filters. First, I ignore FocusIn and FocusOut caused by `ActiveWindowFocusReason` or `PopupFocusReason`, since another window taking over is not leaving the field. Second, for the look-up's own focus moves, whose reason I can't rely on, I add a member `m_inVerificaLuogo` and skip all focus handling while it is set. I set it with `QScopedValueRollback` after the early return for unchanged or empty text, so every exit path clears it and a plain tab-through never sets it. The reason filter also applies to the day and month padding, so that padding no longer happens on a window switch. The member belongs in the class header.

A test has to drive real focus changes on a shown, active dialog, not call the handlers directly. It should check these cases:
- typing "roma" and leaving the field fills the province with RM;
- tabbing in and out again without a change asks nothing;
- "ATLANTIDE" answered No leaves the focus in the field;
- answering Yes to both questions lets the focus move on and disables the province field.